Two upload tests in the HTTP client test suite write a large request body to a temporary file using the same open/write/close steps, copied into each test. They also check the write differently. The slow-line upload only checks that some bytes were written, so a partial write would go unnoticed and the test would upload less than it means to. Both tests should prepare their body file the same way, and fail unless the whole body lands on disk.

Today `uploadOverASlowLine` opens a `QFile`, verifies the open, and checks that `write` returned more than zero before closing. `uploadThroughATunnel` does the same but checks that `write` equals `size`. The setup is duplicated and the checks disagree. The weaker one lets a short write pass, and then the upload and any timing that depends on the body size would run against a smaller file than intended. I want one small helper in the anonymous namespace next to `ReadFile` that opens the path write-only and reports success only when `write` returns exactly `bytes.size()`. `QVERIFY` only works in functions returning void, so the helper returns a bool and each test wraps the call in `QVERIFY`. That keeps the failure reported at the test's own line.

The explicit `close()` goes away because the `QFile` is a local in the helper. Its destructor closes and flushes the file before the helper returns, so the body is complete before the server and line are set up. If the open fails, the `&&` short-circuits and no write is attempted. The two tests should still pass unchanged. What they should pin down is that the uploaded file holds the full intended size: `8 * kRate` in one test and `size` in the other.